The trailing comments on the three Misread calls in ThreeMisreadCellsAreMendedAndReportedInCellOrder sit three spaces after the code, not the two the project's formatting uses. Please fix the spacing so the test file passes the formatter cleanly and stops producing noise in later diffs.

In ThreeMisreadCellsAreMendedAndReportedInCellOrder, the three Misread calls for Cell(3, 2), Cell(1, 1) and Cell(5, 5) each end with a "repeats rXcY's N" comment. Each comment starts three spaces after the semicolon, where the formatter probably wants two. I could also line the comments up in a column, but they are so close in length that two spaces after each statement is simplest and is what clang-format would produce here. So I only change the whitespace before each comment.

The arguments stay exactly as they are: cells, digits and the float confidence pairs. The comment text, the CheckReading call and the expectations on check.status being CScanStatus::kCorrected and on GridToText(check.puzzle) stay the same too. The test's behaviour does not change, so it needs no new assertion. Running the suite should still pass, and a formatter check on the file should now report nothing.